Each script command is described in two places: the parser keeps its own table of command words, argument counts and which argument must be a number, while the runner separately decides how each command is carried out. Adding or changing a command means editing both, and they can drift apart. I want each command's word, arguments and action defined once, in the same order as the verb list, with parsing behaviour unchanged.

Today the parser file holds a private array of VerbSyntax records (name, ScriptVerb, argument count, and numberAt, the index of the argument that must be a whole number, or -1). Interpret walks that whole array comparing each name against the first word, and keeps the last match, which is harmless only because the names are unique. The runner then performs the command through Perform, probably a switch over the verb with CheckTexts as a separate helper. Nothing ties the two together.

I'll move the table into a shared header where each entry also names its performer, and let the parser look up a word through a find function that returns the entry or nullptr. Interpret's unknown-command path stays as it is, echoing the word. The entries still need the argument count and number position so ReadNumberArgument and the arity checks keep working; I still need to check those call sites against the new entry type. Since the performers are private members of the runner, the function returning the table has to be a friend, and every command gets its own Perform method taking the command and the control it names. The ScriptVerb enum gets a note that its order matches the table.

Tests should pin down that parsing is unchanged: every word, argument count, numeric argument and error text still behaves the same. They should also check that each command naming a control accepts exactly the kinds of control it acts on and rejects the others with a message saying what it needs.